The saldo anterior text import reads the supplier CNPJ as plain text and treats it as a number. A CNPJ with letters, as the new alphanumeric format allows, is then seen as empty, and the line is listed with "Fornecedor deve ser informado." even though a supplier was given. The import should read alphanumeric CNPJs correctly and list malformed ones, the same way the other imports do.

Today `PreencheLinha` takes field 11 with `l.Texto(11)` and decides whether a supplier was given by running `ValorNumerico` on it and comparing with zero. A CNPJ such as "12ABC34501DE35" probably evaluates as zero or as only part of itself, so a real supplier is reported as missing. The text also keeps any mask and lower case, so it cannot match a register that stores the upper-case form.

The entradas, saídas and veículos imports are switching to `LinhaImportada::Cnpj` and `shell::CnpjVazio`, and this file should follow them rather than keep its own digit-only test. `Cnpj` removes masks and blanks and upper-cases letters. It leaves all-digit text as it is, so a CPF in the first columns still works. When the text has letters but is not twelve letters or digits followed by two digits, it records a problem and returns fourteen zeros. That value then reaches `CnpjVazio`, and the "Fornecedor deve ser informado." message follows. I need to add the include for `vorel/shell/cnpj.h`. A test should show that a lower-case alphanumeric CNPJ is stored upper case with no error, and that a malformed one gives both messages.